Several app tests seed a stored enrollment by spelling out the same seven-field record inline: device id, host name, key strings, tunnel address, endpoint and port. This copy-paste is noisy and drifts easily. The tests should share one canonical enrolled-device fixture, so a change to that record happens in a single place.

Today each test that needs a restored, already-enrolled device builds the enrollment record by hand and passes it to EnrollmentStore(places_, secrets).save. The literal is identical everywhere: "device-0", "host", a 43-character 'k' string plus "=", "10.137.0.7", a 43-character 's' string plus "=", "127.0.0.1" and 51820. The AppStatePeerTest case, the AppWindowTest fixture and the AppLaunchTest SIGTERM case all repeat it. If the enrollment shape grows a field, every copy has to be found and edited, and nothing checks that the copies agree.

I'll put a shared helper in the test support area under tests/support/app, next to fake_cloud_test.h and app_process_test.h, and call it as testing::enrolledAsDevice0(). It returns that same record, so each test's behaviour stays the same. The name says which device it is, which matters because the peer test checks device indices. The session-store seeding stays inline, since its expiry differs per test: one uses the scheduler's wall clock, the others system_clock. Any other places that seed this record probably need the same switch and still need a look.